The input recorder still takes its file path as a Qt string and reports write failures as one. The file system layer and other runtime writers are moving to standard strings and byte buffers, so the recorder should speak plain std::string and no longer depend on Qt.

Today InputRecorder stores its path as a QString and returns a QString from write(). At the end of write() it wraps the serialized std::string log into a QByteArray, with a qsizetype cast, before handing it to files_.writeAtomically. The file system interface is moving to std::string paths and non-Qt bytes, and RecoveryWriter is making the same move. Keeping the recorder on Qt would force conversions at each boundary. So I am changing the constructor, path_ and write() to std::string, and swapping the QString include for <string>. The write call can then pass text straight through. Success stays an empty return, now tested with empty() instead of isEmpty(). The rest of write() does not change: it still trims kept.events to nine tenths and rewrites the text when the output is over a reader's limits.

Callers have to convert as well. The record-and-replay test passes recordingFile.toStdString() to the recorder and to disk.read, and gives file.bytes straight to readInputLog. Any other place that builds an InputRecorder, or reads write()'s result as a QString, probably needs checking too. The test should still pin down that a played game's recording reads back with its seed and end tick, and replays to the same record and frame.